Switching the draw target to the screen with SelectDrawTarget does nothing on the device. Primitives already batched stay pending, the open scene stays open, and the device keeps drawing into whatever render target it had. When a sub back buffer is in use, screen drawing should land there. The device path behind clearing, flipping and the sub back buffer has no test of its own. I want selecting a screen target on the device to retarget drawing correctly, and I want clear, flip, sub back buffer and target selection covered against the reference headless device so regressions show up.

Today SelectDrawTarget checks the target. It returns -1 when no graph is found and the target is not one of the screen codes -2 to -5. It then points draw_state.target_image at the graph's image or the screen image, stores the target, and starts the front-screen timer for -4. Nothing touches the device. On the device path this leaves batched vertices unflushed and the scene still begun. The render target is never reasserted, and the blend and texture state in the cache may no longer match what the device holds after a target switch.

The fix belongs in SelectDrawTarget, guarded by on_device() and a live graphics device. In that branch I flush the vertex batch first, so pending primitives go to the old target. Then I end the scene and mark texture and blend state dirty so the next draw re-sends them. Last I set the device render target. Graphs carry no device textures yet, so the only surface to target is the screen. That means the sub back buffer when one exists, and the back buffer otherwise. I could let the next draw call notice the change lazily, but ordering matters here. The flush has to happen before the target moves, and doing it eagerly at selection keeps that ordering obvious. This needs the batch, draw_states and state_cache headers in that file.

For tests I add a DevicePresent fixture on the reference headless device mode. It starts graphics alone, so the flip helper sets window_state.started around FlipDrawScreen and clears it afterwards. I do this because the flip probably depends on the running layer being started.

The clear test sets a background colour, a blend mode and a clip area, then begins a scene. ClearDrawTarget should end the scene and colour-fill the whole 800×600 screen surface with the background. It should then widen the viewport, clear depth, and restore the clip viewport of 10,20 with size 100×200. Afterwards the corner pixels of the back buffer read 0x123456. The flip test checks the BeginScene, DrawPrimitiveUP, EndScene and Present sequence. It also checks that the headless presented frame matches the back buffer at sample points inside, outside and on the edge of the box. At window scale 2 the present destination must become 1600×1200. A failed present returns -1. A pending quit returns -1 and issues no device calls at all.

The sub back buffer test covers the edges. When render-target creation fails, UseSubBackBuffer returns -1, and the retry succeeds. A successful call creates the 800×600 target before it copies the existing screen in with StretchRect and before it sets the render target. A second call makes no device calls. Drawing afterwards must not touch the real back buffer until the flip, which copies the sub back buffer before presenting. Selecting -4 and then -2 must leave the device's render target on the sub back buffer. That case is exactly the bug.

The last test drives SelectDrawTarget(-2) with a point primitive pending inside a begun scene, and with state_cache.force off so nothing is re-sent by accident. It should pin down several things. The pending DrawPrimitiveUP comes first and EndScene second. The transforms for 256 and 2 are set. Both pending_blend dirty flags are raised. The render target ends up as resource::none, which the headless device reports for the back buffer.